Two things in the calendaric study need fixing. On the narrow screen setting, the first menu example, the long range of marks, sits beside its label and runs past the edge of the panel, so it wraps and breaks the menu's layout. It should move to its own line under the label on a narrow screen and stay as it is on the wide one, in both languages. Also, the study matches the three time-name option keywords (order, name type, calendar) against its own copy of their spellings. It should accept exactly the spellings the main options router accepts, so the two cannot drift apart.

Today algo_calendaric__display_menu prints the whole menu in one study_text call, Russian and English side by side. The first row pairs the label with the range example '1.59:59:19/29.09.38--920.59:59:19/29.09.38', padded so every example starts in the same column. The column offset plus that example makes the longest row in the menu, and on the narrow panel it passes the edge. The other examples are short and fit. So only this row needs a second layout.

I'm splitting that row out into its own study_text call that branches on scm(c). When it is 1, the narrow setting, the label stands alone and the range goes on the next line with a small indent. Otherwise the row keeps its present padded form. The rest of the menu stays one call, with the %s slots for the three time-name options unchanged. I'm not re-indenting the whole menu for the narrow case, because the other rows already fit and keeping their alignment looks better. The continuation line '22.07.2022--22.07.2024' now opens the second call, so it gets its own yellow colour code. That way it no longer relies on colour carried over from the row before. Probably that would still work, but making it explicit costs nothing. Both language variants of the split row need the same treatment, and the Russian label is shorter, so its padding in the wide form has to stay as it was.

The second part is the keyword check in do_algo__calendaric. It calls in_x_match with literal lists, {"ord","щкв","орд","jhl"} and so on, which duplicate the spellings in the options router's rows table. The router now names its rows through option_name entries, and router.h offers a lookup from a setter to the spellings it is registered under. I'll include router.h and loop over opt__calendaric_name_order, opt__calendaric_name_type and opt__calendar, calling whichever setter the line names. The alphabetic study and the words prompt are moving to the same lookup, so this keeps the studies consistent. The old code's behaviour stays the same: after the setter runs, the line goes on to the parser, which refuses it, as the existing comment says.

One edge case is a setter that is missing from the router table. The lookup would then match nothing, and the keyword would silently stop working here. All three are registered in rows, so that holds for now, but it is worth knowing.

A test should show that each of the twelve spellings still opens its option from the calendaric prompt. It should also render the menu with scm set to 1 and to the other value, checking that the narrow form puts the range on its own line, that the wide form matches the old output, and that no narrow row passes the panel width.